Zoom in and zoom out work only as hidden keyboard shortcuts. They are missing from the View menu, so people never find them. The status bar also never says how far the picture is zoomed. Add both commands to the View menu, each with its shortcut, and show the current zoom in the status bar. Every caption should be translatable like the others.

Right now applyShortcuts builds two free-standing QActions, gives them the ZoomIn/ZoomOut key sequences plus Ctrl+=, connects them to PictureView::zoomIn and zoomOut, and adds them to the form. They have no captions and no menu entries. The menu and control tables already drive the View menu's Fit/1:1/2:1 items and the status bar captions. So the natural fix is to declare "mnu_View_ZoomIn" and "mnu_View_ZoomOut" as View items ahead of Fit, with a separator between them and Fit. The existing shortcuts then move onto those menu actions, and two new click handlers forward to the picture view. For the status bar I add a "StatusZoom" control caption, so the "Zoom" label comes from the same translatable source.

The language mapping needs new keys for the two menu captions and the status caption. showStatus has to append the zoom only when a picture is loaded. It should read as a ratio at 1 or above, and as a percentage below 1. In fit mode it should give the Fit caption with the effective ratio. zoomChanged must now refresh the status as well. Tests should confirm the menu actions carry the shortcuts and change the zoom.